Ticket generation and the pool's page view are still listed as pending commands, so Build, Prior, Next, the pick menu button and "Goto Specify Page" stay disabled. These should work. The test that checks pending commands are disabled has to stop relying on Build as its example of a disabled command.

Right now the form disables every name in PendingCommands. That list includes buildTickets1, BuildeTickets1, GotoSpecifyPage1, pickRzMenuButton, RzButton85, BitBtnPrior, BitBtnNext and BitBtnBuild. I am implementing building tickets, paging through the pool, going to a page, random lines and the selection from past drawings. These commands get bound in a new bindTicketView call from bindCommands, so their names have to leave the pending list. The "Goto Specify Page" item in PopupMenu3 is renamed to Goto1 with separator N13, so the later separator N13 becomes N20. Goto1 stays hidden, as GotoSpecifyPage1 was. That fits the command existing without being offered.

The test pendingCommandsAreDisabledAndNoneIsSilent currently asserts that BitBtnBuild and buildTickets1 are disabled. Once they are bound, both would be enabled and the test would fail. I swap in BitBtnFiltering and SaveTicketsFile1, which are still in the pending list, so the test keeps pinning the disabled state of real pending commands. The About1 and Exit1 checks and the main menu count of 6 stay as they are. It is probably worth a separate test that Build is now enabled.